The export tool can only draw a record as a PNG of the whole record. Nothing records what the picture shows. The viewer, meanwhile, can show a zoomed range, cursors and a legend that the tool cannot reproduce. I want the tool to also write SVG and PDF drawings with `svg` and `pdf`, each needing `-o` with the right extension. I also want pictures to take the view's `--range`, `--cursors` and `--legend`. Every picture should carry its title, description, source, software and the options that made it. A saved view is then self-describing, and a script can redraw it from a PNG's comment.

Today parseExportOptions knows `info`, `csv` and `png`, with `-r`, `-o` and `--each`. It refuses what does not fit with one-line messages such as "png needs -o OUT.png or --each DIR" and "csv needs the records: -r SEL". The cursors, legend and the drawing of a zoomed range live with the viewer, which the window tests reach through PlotDecorations. The export tool therefore has no way to paint them. I am moving that painting into the chart layer (chart::paintCursors, chart::legendRows, legendEntries, indexAtColumn), together with a view picture and view text. The viewer's save, copy and print and the tool's `png`/`svg`/`pdf` then go through one painter rather than two copies that drift apart.

The parsed options gain a chart::View holding range.first, range.last, cursorA, cursorB and legend. needsPainter() should report when the view asks for the painter's decorations, as the legend does. These options belong to pictures only. `info --legend` and `csv --range` are refused as "X does not take --Y". `--scale` makes sense only for PNG, so `svg` refuses it. `pdf` refuses `--each`. A vector format needs a single `-o`, giving "svg needs -o OUT.svg". A mismatched extension gets its own message, such as "pdf writes PDF, but a.svg names a SVG file; name it a.pdf".

Validation of the view has to be exact. A range may start at a fraction (200.25-400). These must be rejected with a message beginning "--range": 5-10, 0-802, -1-100, a bare 100, letters, and a reversed 300-200. Cursors may omit A (",300") and leave it as nullopt. These must be rejected with a message beginning "--cursors": 802, "1,", a lone comma, letters, and three values. Both `--range=…` and `--range …` must parse.

For SVG and PDF I want real vectors. Embedding the raster picture in a vector file would satisfy the extension but lose the point. So the SVG must contain no image elements, and the PDF must have no "/Subtype /Image". Captions and axis numbers must be text elements, not paths. Each channel of each record becomes its own polyline stroked in the record's colour. The titles come from pictureText. The title is "three.vid, records 1-2", with record numbers folded into runs. The description names the plots, channels, records, sample span and legend. The SVG carries the title as a title element, and the PDF carries the title in /Title and the description in its XMP dc:description. The PNG carries Title, Source, Software ("sorkam-export " plus the version) and, when options exist, a Comment that repeats them so the picture can be painted again.

A missing record, as with `-r 1,7` on a three-record file, must exit with kNoRecord. It must leave no half-written drawing behind, the same as the other errors.

The tests should pin all of this down. The option test needs the new refusals and one full parse of range, cursors and legend. A new export test writes an SVG of records 1-2. A small XML walker counts polylines by their inherited stroke, with a stack so a group's stroke carries to its children. It expects four red and four green polylines, the title, at least 2 + 2·(13 + 17) texts and no images. The test also checks the PDF header, title and description, and that no image appears. For PNGs, it compares a plain picture with one given the view options. The sizes should match and the pixels should differ, and each picture's Comment should hold its exact options. That needs QFile, QImageReader, QXmlStreamReader and std::map in this file.